The document does not keep track of whether it has unsaved changes. A user can add, delete, rotate or re-label objects and then close or open another file, and the editor has no way to tell that work would be lost. It cannot warn before discarding the drawing either. The document should know when it differs from what was last opened or saved. That state should clear on new, open and save, and should be set by the edits the document itself performs, so the application can prompt before losing work.

Right now CVelkorDoc holds objects_, contextObject_ and path_, but nothing records whether any of them has changed. OnNewDocument resets the object list and path. OnOpenDocument loads bytes and returns true on success. OnSaveDocument stores path_ and returns true. AddObject, DeleteContextObject, RotateContextSwitch and AlignContextName all mutate the drawing without leaving a trace.

I'll add a single modified_ flag that defaults to false, with IsModified and a SetModified that defaults to true. Edits made elsewhere, such as view-level alignment, moves, extensions and settings dialogs, can then mark the document without the document needing to know about them. I prefer this to comparing against a saved snapshot, which would mean re-serialising everything just to answer a yes/no question. The flag is cleared in OnNewDocument, after a successful Load in OnOpenDocument (not on failure, where the old state stands), and after the write succeeds in OnSaveDocument, beside the path_ update. It is set in AddObject, and in DeleteContextObject only after the erase, so the early returns for a missing context object leave it alone. RotateContextSwitch and AlignContextName set it only when the dynamic_cast or AsDevice check passes, so a no-op on the wrong object type doesn't dirty the document.

The callers of the new arrangement helpers and the Relayout methods probably need to call SetModified themselves, and I still need to check that. Tests should cover: fresh and freshly loaded documents are clean; add, delete, rotate and align make the document dirty; rotate on a non-switch and delete with no context object leave it clean; save clears the flag and a failed open does not change it.